The result of putting back a left-over default-profiles record carries a separate "the record still stands" flag, and every path that builds a result has to set it by hand. That flag can drift from what the result already says: the outcome, the recorded defaults and any removal failure. Whether the record stays should always follow from those facts. Separately, removal failures describe the system error in a different form than the file-reading messages do. Both kinds of message should use one consistent form, such as "Access is denied. (5)".

Today `LeftDefaultProfiles` has a plain `stays` member. `Found` takes it as a third argument. `PutBackStandingRecord` sets it in several places: true for a read failure, false for an unreadable record, true when the SDR default is not in force and the record is kept with `recorded` filled, and finally `!removalFailure.isEmpty()` after `Remove`. `PutBackLeftRecord` passes true for a held lock, a lock that cannot be taken, and a caught exception. Each of these is a restatement of something the struct already holds. Nothing stops a new branch from setting the outcome and forgetting the flag, or setting it wrongly.

The truth is derivable. The record stays when the outcome is `UpdateRunning` or `ReadFailed`, when `recorded` is set, or when `removalFailure` is non-empty. In every other case removal was attempted and succeeded, or there was no record at all; the empty `{}` result has outcome `None` and nothing else set. So I am replacing the member with a const `Stays()` method that computes this, and dropping the `stays` parameter from `Found`. I prefer this to keeping the field and adding assertions, because a derived value cannot disagree with its sources. The header comment on `recorded` already says it is set "when it reads and stays", which fits. I still need to check that no branch of `PutBackStandingRecord` sets `recorded` and then goes on to remove the record. Otherwise `Stays()` would claim it stands after a successful removal. From the code I read, only the not-put-back path sets it and returns early. I also need to move every caller that reads `.stays` over to `Stays()`, probably in the log and the startup handling.

The second issue is the error text in `Remove`. It builds `PlatformError(code).message()` plus " (code)" itself. Meanwhile the file-reading code in the platform source uses a private `SystemText` helper built on `OsErrorException::what()`. That gives two formats for the same thing. I am moving that helper into the public platform interface as `PlatformErrorText`, documented with the "Access is denied. (5)" form. `ReadRegularFile` will use it in place of `SystemText`, and `Remove` will simply return `PlatformErrorText(GetLastError())`. I am keeping `PlatformError` for callers that want a `std::error_code`.

One edge case concerns `Unreadable`. Before, it started as false and then took the value from the removal result. Now it falls out the same way: `Stays()` is false unless removal failed, so the behaviour should be unchanged. `UpdateRunning` and `ReadFailed` never reach removal, so tying them to the outcome is exact.

Tests should cover each outcome's `Stays()`. With no record it should be false. With a lock held by another process it should be true with `UpdateRunning`. A lock that cannot be taken or an exception should give true with `ReadFailed`. An unreadable record should be false when removed and true when removal fails. A kept not-in-force record should be true with `recorded` set. A put-back record should be false after successful removal. A removal failure's text should match the `PlatformErrorText` form, and the `ReadRegularFile` messages should keep their wording.